Runtime methods that take an index path (for example cellForItemAtIndexPath: or selectItemAtIndexPath:animated:scrollPosition:) each unpack and check the argument by hand. Typed method definitions should be able to take an IndexPath parameter directly, so these bindings stay short and handle a bad argument the same way every time.

Today the collection view bindings call indexPathIn on detail::arg(args, 0), and on failure they return an empty ns::Value or do nothing. Other bindings are moving to objc::defineMethod, which reads parameters through objc::ArgumentType specialisations. No specialisation exists yet for uikit::IndexPath, so a lambda such as (const View&, IndexPath) has nothing to convert its argument with. I'll specialise ArgumentType<uikit::IndexPath> next to the IndexPath declaration, where indexPathIn already lives. It needs encoding "@" because the argument arrives as an object. It needs an "expected" text of "an index path". Its read returns indexPathIn's optional, so a value that is not an index path becomes nullopt rather than a made-up path. That means including TypedMethod.h in this header.

I still need to check that defineMethod turns a failed read into the same quiet result the hand-written code gave. A test should send cellForItemAtIndexPath: both a valid NSIndexPath and a non-index-path value, and check that the second case gets a nil or empty result, not a crash.